Wrapper methods that take the library's lock on only some devices pay for that choice on every device. On the devices that need no lock, forwarding a call should cost no more than a plain forward, with no cleanup left to run after it. This matters on hot per-draw paths.

`SerializedCall` is a scope object holding a const `serialize_` flag, so the usual pattern is probably to build one with a per-device condition and then return the forwarded call. Its destructor still has to test that flag after the call returns. That keeps the call from being a tail call even on devices where nothing was locked, and every such method carries that epilogue.

I want a small template that always constructs `SerializedCall(true)`, runs the given callable and returns its result, with the return type taken from `decltype(call())`. It must stay out of line. If it were inlined, the scope object's cleanup would land back in the caller, which is the cost I am trying to remove. So I add a macro that spells noinline as `__declspec(noinline)` under MSVC and `__attribute__((noinline))` otherwise. A conditionally locking method can then branch: on the lock path it returns the helper's result, and otherwise it forwards the device call directly, which the compiler can emit as a plain jump.

The call sites that lock conditionally still need a look and a rewrite into that shape. A test should pin down that the locked path still holds the lock for the whole call, that both paths return the device's HRESULT unchanged, and that `void` callables work as well.